Layout loading is too strict in one place and too lax in another. One picture missing from a layout aborts the whole load, so a screen fails to appear over a missing piece of art. Meanwhile a label naming a font that does not exist loads quietly with no font. A missing picture should leave its view empty, be logged, and be reportable so the every-layout test can name unshipped pictures. An unknown font should be a layout error. Layouts also need a way to declare that the owning controller is a table's data source and delegate, and to set how many lines a button title wraps to.

Right now the `image` helper calls `fail` when `Image::named` returns nothing, and that throws a LayoutError up through `fromText` and `load`. A single unshipped picture therefore loses the entire view tree. Fonts go the other way. `font()` returns an optional, and the label branch passes it straight to `setFont`, so an unknown name never reaches the caller. The project test works around this today by walking the tree for labels without a font. I want the treatment reversed. A picture is an asset that may simply not be shipped yet. A font name is a spelling mistake in the layout itself.

For pictures I need somewhere to collect what was missing without throwing. The choice is between a global log and a report object the caller owns, and I'm taking the report: a LayoutReport with a missingPictures list. `load` and `fromText` take an optional pointer to one. The Builder holds a reference, and `image` pushes the name and returns nullptr, so the button or image view just gets no image. If the caller passes no report, `fromText` uses a local one and prints each missing name to std::cerr, which means a running app still says something. A caller who passes their own report gets nothing on cerr, which is fine because they asked to handle it. The stretchable-caps step only runs on a real picture, so returning early skips it.

For fonts, the label branch should check the optional and `fail` with the dumped spec value. The existing test for a bare string font ("Helvetica") already expects an error. The new case is a well-formed pair with an unknown name, like ["Arial", 12]. Label's own handling of a null font belongs elsewhere. The tests suggest a label keeps its previous font and `font()` becomes non-optional, and that change has to land with this one. In the every-layout test, the fontless walk goes away and the report's missing pictures are checked instead.

For tables, a layout that builds a TableView has no way to name its data source. The owner is the only natural candidate, the same way outlets and actions already go to the owner. When "dataSource" or "delegate" is true, I dynamic_pointer_cast `owner.shared_from_this()` to TableViewDataSource or TableViewDelegate and `fail` if the owner doesn't implement it. This depends on the owner being held by a shared_ptr when the layout loads. That probably holds for registered controllers, but it needs a look. TableView is changing alongside so it loads rows lazily on first use rather than only at an explicit `reloadData`. That matters here, because the owner's outlets may not be bound yet when the table is built. Button titles also get a "titleLines" key feeding `setTitleNumberOfLines`, added to the known keys so it isn't rejected as a typo.

Edge cases: a layout can name several missing pictures, and all of them should be recorded in order, not just the first. A missing picture inside the highlighted state goes through the same path. `load` rewraps errors with the layout name, and it still does that for the font failure.

Tests should pin down four things. A missing picture leaves that view's image null, the rest of the layout still builds (a later label keeps its text), and the report lists exactly that name. An unknown font name in a pair is an error. The shipped-layouts test fails, naming the file and picture, for any picture that isn't shipped.